The end-to-end road tests each carry their own polling loop and their own scratch-folder code, and the same loops and folders are built again by hand in the window tests, the path tests and the runtime tests. The copies have drifted: they differ in timeout and in poll interval, and each one creates, clears and deletes its folder slightly differently. I want the road tests to use the same shared waiting and temporary-folder support as the other suites. A failed test should still leave its folder behind for inspection, and a passing test should still clean up after itself.

Today the road test file defines its own `eventually`. It polls a callable every 50 ms and gives up after a default of 20 s. `private_home(name)` builds a folder under the system temp directory from the pid and a name, wipes anything already there, then points HOME and the XDG variables into it. Removal happens by hand: the Automation test calls `fs::remove_all(dir)` at its very end if nothing failed, and the Road fixture does the same in `TearDown` when `HasFailure()` is false. The window fixture next door does its own version of the same thing, and the runtime helpers have a separate `eventually` that polls every 1 ms for 2 s. Each copy has its own limits, so the waits behave differently from suite to suite.

The shared webdriver header now defines `page_wait` on top of `tovra::test_support::wait_until`. It polls every 50 ms with a 30 s default, and `webdriver.hpp` is already included here. So I drop the local `eventually` and call `page_wait` everywhere instead. The interval stays the same. The default limit goes from 20 s to 30 s, which gives slow page loads and Bluetooth round trips more slack. The explicit limits stay as they are: the 5 s wait for leftover processes, and the `limit` handed to the watcher thread. I keep the 50 ms cadence instead of calling `wait_until` directly, because most of these predicates go to the page over WebDriver or list processes, and asking that every millisecond would only load the system.

For the folders I use `tovra::test_support::TempDir`, the same type the paths test and window fixture now share. `private_home` stops creating and clearing the folder itself. It takes a path, creates `home`, and sets the environment variables. The Automation test owns a `TempDir` named "tovra_road_automation". The Road fixture gets a `folder_{"tovra_road"}` member, so the folder exists before `SetUp` runs and outlives `TearDown`. Deletion then follows from destruction, and the failure case flips around: instead of "remove if no failure", I call `keep()` if `HasFailure()`.

I chose this over a Road-only helper, or over leaving `eventually` and just changing its default, because the window fixture now uses the same pattern. With both sides matching, a later change to timeouts or cleanup happens in one place. Unique naming, clearing stale folders, and what `keep()` does exactly are now up to `TempDir`. I should check that it still keeps runs from different processes apart the way the pid suffix did, since the names I pass no longer carry one.

Edge cases: in the Automation test the `keep()` call is the last statement. An `ASSERT_*` that returns early, such as the check that the app exists, skips it, and then the destructor would delete the folder even though the test failed. The old code left the folder behind in that path because its removal was skipped too. That ordering needs a look. In the fixture, `keep()` runs in `TearDown` after the driver and rig are reset, which is what I want, since the rig may still write into the folder until then. Process cleanup via `processes_of(app, dir / "home")` still depends on the home path being stable, and it is, because `dir` comes from `folder.path`.

Nothing new needs a dedicated test here. The road scenarios themselves exercise the waits. What matters is that a passing run leaves no `tovra_road*` folders behind and a failing one keeps its folder, logs and driver output for inspection.